An empty or whitespace-only IT8/CGATS file hits an assertion inside Little CMS instead of being refused. It should be rejected cleanly as having no colours. Colours read from it also need their data row number, so that unsafe-name errors can point at the offending row.

Today `read` normalises the bytes and passes them straight to `cmsIT8LoadFromMem`. An empty buffer makes Little CMS assert rather than return a null handle. Our existing guard, which refuses a null handle or any logged message, therefore never gets a chance to run. I could try to trap this through the context's error log, but an assertion is not reported that way, so the input has to be stopped before it reaches the library. If the normalised text trims to nothing, I return `FormatError::NoColors` for the file. That matches what a file without data sets means to a user. The trim also catches input that is only whitespace or newlines, which probably takes the same path inside the library.

Separately, the name checks now report unsafe text through `error.count = color.row`, so every `FormatColor` built here needs `row` set. I use the one-based `row + 1` from the data-set loop so the message matches what a person counts in the file. Tests should confirm that empty and whitespace-only input is refused with `NoColors` and does not crash. They should also check that an unsafe name is reported with its one-based row.